When the summary formula picture has less room than its own size, the widget shrinks it with a smooth pixmap transform, and it repeats that scaling on every paint. The picture is one-bit line art, and at these reductions its thin strokes can come out faint or uneven. The widget also keeps a full-size pixmap around for this. A shrunk picture should keep the same weight of ink as the original, spread over the pixels it covers, and keep the palette's text colour. It should be drawn once for the size it shows at, with sharp edges that are not blurred again when copied to the screen.

Today `FitPicture` holds the `QPixmap` that `FormulaPixmap` builds, which is the ink on a transparent background at the picture's own size. In `paintEvent` it fits that pixmap into the contents rect, keeping proportions and never growing past the natural size. It then calls `drawPixmap` into a fractional target with `SmoothPixmapTransform`. A smooth transform probably samples only a few source pixels for each screen pixel, so at a large reduction a one-pixel stroke can drop out in one place and look heavy in another. Nothing keeps the total amount of ink the same.

I want a one-bit picture resampled by area coverage. Each destination pixel takes as much alpha as the share of its footprint that falls on dark source pixels, in the ink colour, as premultiplied ARGB. That keeps the ink by construction. At the picture's own size every pixel is exactly ink or clear. Asking Qt for a smoother scale and caching the result would still leave the weight to Qt's filter, and it would need a coloured full-size copy first. So the widget keeps the `Format_Mono` bits and the ink colour. It draws once for the device-pixel size it shows at, caches that pixmap, and copies it at a whole-pixel point. The header needs a way to load the raw bits with the right devicePixelRatio. `WindowLook::drawPictures` passes bits plus ink. `Picture()` returns an image that the look test can inspect directly.

There are edge cases. Reduction ratios are not whole numbers, so a destination pixel can cover fractions of source pixels on both axes. Which colour-table index counts as dark has to come from the table, not be assumed. Rounding matters too: a 2×2 checker drawn into one pixel should give alpha 128. An empty target size should draw nothing.

The test should load picture 205 at 1x and count its ink pixels. It then draws the picture at its own size and at several smaller, uneven sizes, and checks three things. The output has the requested size. The sum of alphas, scaled by the area ratio, matches the ink count within half a percent. Any pixel with alpha above 128 un-premultiplies to the ink colour within rounding. It should also check the checkerboard case.